The room class only covers what the instance world needs: the active and inactive instance lists, the size, the speed and the physics world. It cannot describe a room as the game data defines it, and it cannot run one. The room table has nothing to load the ROOM chunk into, and room switching has no room to copy. Rooms need their caption, colour, background layers, views, tiles, creation code and physics settings. They must load from the game file and be copyable into running rooms. Tiles must be editable at run time, and room state must save and restore.

Today CRoom is a thin holder: two instance lists (active by depth, inactive by deactivation order) with their counts, the room size and speed, a raw physicsWorld pointer, and the instance operations over those lists. That was enough while only the instance world used it. The room table now keeps definitions by index in g_Rooms and fills them from the ROOM chunk. Room switching keeps running rooms in g_RunRooms and copies persistent instances across a change. Both need a much fuller room, and neither can be built on the current record.

I am making one record serve both roles, a definition in the table and a running room made from one, instead of adding a separate definition class. Room_Load already does new CRoom and calls LoadFromChunk, and g_RunRooms holds CRoom pointers too, so one type keeps both sides simple. The heavy per-definition data, the instance and tile records and the compiled creation code, goes behind shared references (entry and creationCode). A running copy then points at its definition's data instead of duplicating it. Room_Prepare walks room->entry->instances and room->creationCode->code to compile creation codes, which matches that layout. The raw physicsWorld stays for its current users. An owning unique_ptr beside it, with a dedicated deleter, holds the world, probably because CPhysicsWorld is only forward-declared here. The new members use optional, string, vector and unique_ptr, and those headers must be reachable from this header. I expect them to come through Room_Types.h, but I still need to check that.

The operations split three ways. For definitions: loading from a chunk record, creating an empty entry for rooms made at run time, adding instance and tile records, and clearing instance records. For running rooms: tiles addressed by id, by position (foreground or background) and by layer depth. The layer calls take a float depth and can hide, show, delete, shift, search or re-depth a whole layer. For both: Clear, CopyFrom, ScrollBackgrounds, and WriteState and ReadState over an IBuffer. Clear is deliberately partial. It resets settings, layers and views and empties both instance lists and the tiles, but leaves the physics fields, creation code, physics world and name. A definition that is cleared and refilled therefore keeps its identity and its compiled code.

Edge cases. LoadFromChunk must return false after a console line on any malformed record or list; Room_Load then deletes the half-built room and fails the load. Zero offsets in the ROOM list mean empty slots, and Room_Load skips them before a room is ever made. CopyFrom has two modes. With createFromRecords, instances and tiles come from the source's records; without it, the tiles are the source's live tiles. The source's own instances are copied either way, and a persistent room re-entered needs exactly that. Tile ids should come from the counter the room table keeps (g_LastTileId). lastTileIndex starts at -1 and is probably a lookup cache that tile deletion must invalidate.

Tests should pin down several things. Clear must leave the name, physics settings and creation code intact while emptying tiles and instances. CopyFrom in both modes must produce the right tiles and share entry and creationCode with the source. The layer operations must touch only tiles at the exact depth, and SortTilesByDepth must order the tiles by depth. A WriteState then ReadState round trip must reproduce settings, layers, views and tiles. A truncated chunk record must make LoadFromChunk fail cleanly.